Summary windows have no crash protection today. If the program dies while a summary has unsaved edits, that work is gone. Summaries should get a recovery copy the way the project will. After a crash, the user should be able to bring a summary back as an unsaved, changed window under its own file name, or untitled if it never had one.

Right now SummaryWindow::edited only emits titleChanged, and only on the first change that makes the summary dirty. That suits the caption but gives an autosaver nothing to wait on, because later edits make no sound at all. I'll add a contentEdited signal that fires on every edit while the summary is dirty. The autosave can then restart its wait for a pause after each one, the same way ViewContext gets an edited callback for the project. Reusing titleChanged would fire too rarely.

For the way back, open(path) won't do, since it reads the file itself. The recovery copy holds the text, and the original path may be absent. So I'll add restore(text, optional file). It parses the text and keeps the file name, or leaves the summary untitled. It marks the summary changed, writes nothing to the file until the user saves, and warns and returns false when the text isn't a summary. Tests should pin down the dirty state after restore, the untitled case, the file on disk staying untouched, and bad text giving false.